When the app reads the radio only to compare it with the open data, the progress stage reads "Reading the radio back to verify it...", as if a programming were being checked. Each quiet read should show what it is for: comparing, or verifying after programming.

Today ReadRadioInto with announce false calls engine.ReadBack, and Verify calls it too. ReadBack goes through RadioReader::ReadFromRadio with announce false. That function picks its stage text from the announce flag, so a false flag always gives "Reading the radio back to verify it...". The compare path and the verify path are the same call, so the reader cannot tell them apart. The flag says whether to end with "Complete!!". It says nothing about why the read runs.

I could add a second flag or an enum. But the caller already knows the purpose, so the simplest fix is to let it pass the stage text. ReadBack on the TransferEngine interface takes a stage string, and the real engine forwards it to ReadFromRadio. ReadFromRadio keeps "Reading the radio..." as its default, so a normal read looks the same as before. Workspace passes "Reading the radio to compare..." for the compare path and the verify text from Verify. The test fake's ReadBack must take the new parameter. A test should check that each path shows its own stage text. It should also check that neither quiet read ends with "Complete!!".